The comments in the ODBC backend use "piece" for two different things. In the wide-text fetch code it means one partial read of a long value. In the backend header it means a building block of the backend. Readers can easily conflate the two. The comments should use a distinct, unambiguous word for the partial reads, and the header's description should no longer lean on the same word.

GetWideText reads a column as SQL_C_WCHAR through a 4096-unit buffer, calling SQLGetData in a loop. A read that does not fit comes back with SQL_SUCCESS_WITH_INFO and an indicator of SQL_NO_TOTAL or at least the buffer's byte size. In that case only buffer.size() - 1 units are taken, because the terminator occupies the last slot. SQL_NO_DATA ends the loop after the final read. Its comments call each of these partial reads a "piece". Meanwhile the backend header opens by describing "the pieces the ODBC backend is built from". The same word then carries two meanings across related files. I'll say "chunk" for the partial reads in the function's leading comment, the SQL_NO_DATA comment and the truncation comment. I'll reword the header to "What the ODBC backend is built from" rather than invent a second term there.

This is comment-only work. The buffer size, the truncation test and the unit arithmetic stay exactly as they are, so no behaviour moves and no new test is needed. Existing tests of long and NULL text fetches should still pass untouched. I should probably grep the backend for other stray uses of "piece" and fix them the same way.